The settings tool stores the server, the library account and password, the install path and the online library address, but it has no place for the account that readers' catalogue searches should use. Add a search account and a search password to the settings form, and save them with the other values. This lets the catalogue search connect under its own login instead of the librarian's.

Today `valuesToSave` takes a `SettingsForm` that holds server, user, password and the online library URL. It returns the keys ConStr, server, user, pass, path and folium, in that order. Names and the URL are trimmed, and the password is kept exactly as typed. The catalogue search now has its own connection and a search role, so it needs a separate login. I am adding two fields to `SettingsForm`: a search user and a search password. They are saved under searchuser and searchpass, appended after folium so the existing indices stay the same.

The search user follows the same rule as the other names and is trimmed. The search password follows the rule for pass and is stored untouched, leading and trailing spaces included. A password with spaces is legitimate, and trimming it would break the login. The form needs two more labels, 检索账号： and 检索密码：. The new password box, Text6, must use password echo mode. Loading should fill Text5 with the stored searchuser, trimmed. The test should pin down the full key order, the trimmed search user, and the untouched " rp " password. The ConStr check keeps confirming that the main password still round-trips.